Whether text and wavy lines are drawn through the wide (Unicode) path or the narrow one is decided by a process-wide switch, UseWideTextOut. Any code can flip it at any time, and it affects every render. Tests have to set it and restore it around each draw, so they cannot run in isolation or in parallel. A caller cannot render one document one way and another document the other way. The choice should be made per draw call and carried down to every node that draws text or decorations. It should default to the wide path.

Right now the global UseWideTextOut, declared in edit_switches.h, is read directly at the points where output diverges. CEditMathChar::Draw and DrawBigOperatorText choose between TextOutW and the narrow fallback based on it. The wavy-line code chooses between PolyBezier curves and a Polyline of midpoints the same way. The tests in this file set it to 1 before drawing, then flip it to 0 to check the polyline form. That is shared mutable state, and it leaks into whatever test runs next.

The cause is that rendering has no per-call configuration. LAYOUT_CONTEXT is already threaded through Measure, Layout and Draw, so I'll give it an options member of type RENDER_OPTIONS with wideTextOut defaulting to true. I'll also add OptionsOf(context) so a null context resolves to defaults, since many Draw overrides receive null today. I considered making the global thread-local or adding a scoped setter, but both keep the hidden dependency and still make tests manage state. Passing the options explicitly makes the dependency visible in signatures.

Propagation is where it can go wrong. CEditContainer::Draw builds fresh LAYOUT_CONTEXT objects for children and helpers. ChildMeasureContext and RowContext default-construct their context, and so does the local context in CEditBigOperatorTemplate::Layout. Each of these has to start from ChildContextOf(parent) or the options get dropped silently. DrawChildren creates a childContext per node and needs options copied into it. The helpers that are not given a context, namely DrawDecorationRuns, DrawLabelRuns, DrawNodeUnderline, DrawNodeMark, JoinsTextRun and DrawTextRun, will take a const RENDER_OPTIONS& parameter. JoinsTextRun matters because narrow and wide runs may batch differently. DrawBigOperatorText gains the parameter too, and CEditSigma::Draw and CEditIntegral::Draw must stop ignoring their context argument. Once nothing reads the global, the edit_switches.h includes go away. Other translation units still need checking for remaining readers of UseWideTextOut before I delete it.

The edge cases are a null context, which should fall back to defaults that draw wide, and contexts rebuilt mid-tree, which should inherit from their parent rather than reset. The first wavy-line test used to set the switch to 1 explicitly. Since the default is wide, it can now just draw with no context. The vertical-writing wave test also relies on that default.

For tests, I'll keep the wavy-line check for exactly one PolyBezier with the expected control points under default options. Then I'll draw again with a local LAYOUT_CONTEXT whose options.wideTextOut is false, passed as Draw(&run, nullptr, &narrow), and expect one Polyline through the midpoints. The label, underline and kanbun-mark tests only need RENDER_OPTIONS{} passed to the new parameters, and their expected lines and text stay the same. Together these tests pin down that the choice is made per call and leaves nothing behind for the next test.